The C interface can only create the default M5: the Japanese 60 Hz model with the 32 KiB expansion. A program embedding the emulator has no way to pick the European 50 Hz model or another memory fit (the bare 4 KiB machine, or the 64KBF module in its 2B or 2C version). It also can't ask which machine a handle is, or switch an existing handle to another machine. Embedders and the web page need to choose these. The video standard, the sound per frame and the boot ROM must follow the choice. Save states must stay tied to the machine they were made on.

Right now m5emu_create builds an m5emu with a platform made from "" and std::nullopt and a Host made from only the platform and the settings, so every handle is the 60 Hz M5 with 32 KiB. The core already seems to know other models and memory fits, since it has M5Model, MemoryFit, a MachineConfig and a Host that can take one. The C layer just never passes a choice through. What is missing is a plain C description of the machine, a way to create with it, a way to read it back and a way to change it.

I'll add a small m5emu_machine struct with int model and int memory, plus enums for its values. m5emu_create_machine takes a pointer to it, where NULL means the default, and m5emu_create becomes that call with NULL. Ints in the struct let me validate against M5_MODEL_COUNT and MEMORY_FIT_COUNT before casting. Out-of-range values fail creation and leave a message in creation_error. That message begins "no model N" or "no memory N", and m5emu_last_error(NULL) reports it. I could instead add setter calls made after m5emu_create, but then the first power-on would boot the wrong model's ROM, so the choice belongs at creation. For changing a live handle, m5emu_set_machine goes through guarded. It rejects NULL or bad values with M5EMU_ERROR_ARGUMENT and leaves the machine untouched. It does nothing when the config equals the current one, and otherwise calls host->set_machine and clears the sound already handed over. m5emu_get_machine reads host->machine().config(). The API version goes to 3 with a note, and the header comments for m5emu_create and m5emu_run_frame should no longer claim 60 Hz unconditionally.

The sound handling needs care. Samples made before the switch are still owed to the caller, and a frame's sound is handed over as the next frame starts. So after a switch I expect the first counts to be off, and a test should take the count only after a few frames. The frame count should return to 0. The web wrapper also wants a model choice. I'll give it a chosen machine that m5web_power_on uses for new machines, while the running one stays as it is, with its own argument checks.

Save states must refuse to load on a different machine. I need to check that the state format records the model and memory and that load_state compares them. The error text should name both sides, for example "made on the 50 Hz M5 with 64KBF 2B, not on the 60 Hz M5 with 4 KiB". Switching back to the original machine must let the state load again.

The tests should cover several things. First, create a PAL machine with 64KBF 2B and read it back. Its video standard should report TMS9929A and 313 lines. After three frames the sound per frame should be 960 samples, which is 48000/50. The free boot ROM's byte at 0x1518 should be 0xE1, the marker the header documents for the 50 Hz build. Second, save a state, switch to NTSC with 4 KiB, and confirm the config reads back, the frame count is 0, a frame's sound is 800 samples, and the byte at 0x1518 is 0xE0. Loading the PAL state should then give M5EMU_ERROR_STATE with the exact message, and switching back to PAL should let it load. A second test should check that model 2 and memory -1 are refused at creation. It should also check that creating with NULL gives NTSC with 32 KiB, that a bad set or a NULL set or a NULL get returns M5EMU_ERROR_ARGUMENT, and that the memory stays 32K afterwards.

One edge remains: set_machine keeps the IPL ROM and cartridge but drops the tape. If the user loaded the real IPL.ROM, it stays as is and isn't rebuilt for the new model. Only the free boot ROM is rebuilt as the new model's build. I'll say so in the header comment.